In the X11 keyboard monitor, the test for whether a key is down in an XQueryKeymap key map is written out by hand as the same bit expression in two places: where BeginPoll rebuilds the held-key state and where AnyDown checks keys. Each repeat is a chance for the byte index or bit mask to drift. The check should be written once, with a name that says what it means.

Today BeginPoll fills heldByEvents_ from pollKeys_ by indexing byte code >> 3 and masking bit 1 << (code & 7). AnyDown does the same to its keys array for each X key code mapped from a Mac code, and ORs in reported_. Both read a 32-byte map with one bit per X key code, so it is one fact said twice. I'll put a small helper, down, in the anonymous namespace next to the other file-local constants. It takes a const char[32] and a size_t code and returns whether that bit is set. Both call sites then state their intent directly. The expression stays identical, so behaviour shouldn't change. For AnyDown, code is an unsigned char and widens to size_t, which is safe. In BeginPoll, code runs below heldByEvents_.size(), which is presumably at most 256, so the index stays inside 32 bytes. It's worth a quick check of how heldByEvents_ is sized.

Nothing else has to change. A test would only need to pin down that the two map-reading paths still agree. A key whose bit is set, including codes in the high bits of a byte and the top byte, reads as held. A clear bit reads as not held.